When the mesher refuses a runner network because a runner is too short, or because the runners at a junction leave its plane too steeply, the user learns which runner is at fault but not what to do about it. Each refusal line should carry its numbers and a fix that actually works. For a short runner, that means its length, the length it needs, and what to move. Where a margin setting would help, it should give the smallest margin that does. For a steep junction, it should give the worst angle against the limit. Users should be able to act on one line without guessing.

For the elevation refusal, the expected text in the junction test is only the prefix "junction at c: elevation: runner c-". That pins the junction and the start of a runner name, and nothing more. The runner-too-short reason has no test of its own in this file. I want both refusals to state how far off the network is and what to change, and I want tests that hold them to it.

For elevation, the junction plane is an average of the runner directions. In the test network, d rises 60 degrees and e 62 degrees on the other side, so the plane tilts towards them and a is the runner that leaves it most steeply. The line should name that runner and its angle, 29.75 degrees, against the 10 degree limit. The advice is to move a towards the plane of the other runners at c. Picking the steepest runner rather than the first one over the limit gives the user the move that matters most.

For a short runner, the line reports its length and the total the regions at its two ends take. In the tee with junctions at c and b 4.5 apart, that reads "runner c-b is 4.5 long, more than 4.8 needed", followed by "move c and b further apart". A region might also shrink under a different margin setting, so I offer "raise margin to N" as a second fix. N must be exact: the test sets marginA to N and expects no runner-too-short refusal, then sets N-1 and expects the refusal again. So I have to find the smallest whole margin that fits, not an estimate, and the search has to use the same region calculation the mesher uses. Otherwise the advice and the check will disagree at the boundary.

The open-end case needs its own wording. An open end takes no region, as the command-line case "the regions at b and g take 2.4 and 0" shows. When d sits 2 from junction c, only d can usefully move, so the line says "move d away from c". It should mention margin only when some margin would actually give the runner room. In this case the test requires that no margin appears at all, so I have to detect when none helps rather than print an impossible value. The refusal's limit field must then mean the length needed: moving d out to limit + 1 must make the system mesh cleanly.

The command-line test gains a row with the full expected line for a gate inside the bend's region. That line ends in a newline and keeps the "small: refused (runner-too-short): " prefix, so the message has to stay one line. In this file I update the junction expectation to the full text and add a test covering both the junction-to-junction case and the open-end case.